The polynomial and rational kernels behind the float library's functions (asin, acos, atan, atan2 and others built on _Fpot and _Fodd) round to a float after every multiplication and addition of Horner's rule. The errors add up, so results can miss the correctly rounded value by more than they should. The kernels should carry their intermediate values unrounded and round only once at the end. The code-text tests must then check the routine as it will be emitted.

Today _Fpot runs Horner's rule on packed floats. x sits in r12..r15, and the table pointer is in r8:r9. The tests check this through _Fpotb copying r12 into r18 and _Fpot9 copying r8 back into r30 to read a coefficient. Every step packs, rounds and unpacks, and that is where the accuracy goes. I am moving the kernels onto wide steps: A stays unpacked with 32 mantissa bits, B is a split float, the core's unpacked routines do the work, and _Fback rounds once. In that form x and Z are saved once at entry, so the movw pairs that show the chip has movw become _Fpot2 (r12 from r22) and _Fpot3 (r8 from r30). The asin and acos paths also change: they now call _Fpi2 and then _Fback, and they bump exponents with inc instead of subi/sbci.

On devices with RAMPZ, the wide state keeps r0 as the flag for lost low bits. Restoring RAMPZ through pop r0 would probably clobber that flag before the final rounding, so the restore goes through xl instead. The save of RAMPZ now follows the last pushed register, r15, rather than sitting at a label of its own. The tests should pin down three things: the movw pairs on the Mega8, elpm reads on the Mega128, and the exact RAMPZ save after push r15 with its restore through xl at _Fpot6. The _FtblCos address loads stay as they are.